The command-line tool cannot work with pictures today. Users want to inspect or convert a single picture file, or a picture inside an archive member, to BMP, and to produce thumbnails for an archive's pictures into a directory. The help text should list both commands.

The front end has two dispatch branches in main. One handles "settings". The other uses IsWriteCommand to choose between RunWriteCommand and a fallback, and the kHelp text lists only archive, uuencode, span and settings commands. Nothing routes to the picture library. I am adding a RunPictureCommand/IsPictureCommand pair to the cli header, beside RunSettingsCommand, and checking it before the write-command test so that "picture" and "thumbnails" never reach the write or fallback paths. I prefer that to growing the write dispatcher, because these commands drive the picture library's dispatcher and the pictures view's thumbnails, not the archive writer. The help gains "picture FILE [--member NAME] [--bmp OUT]" and "thumbnails ARCHIVE [--out DIR]".

Alongside this, the picture code moves its bit-field mask helper out of an anonymous namespace into a public BitFieldChannel. For channels narrower than 8 bits it now widens with rounding, where it used to replicate bits. It also gains ClearPalette. A test should pin a full 5-bit channel reading 255 and 3 of 31 reading 25, and should check that both new command names dispatch.